When a landlord hand ends, the result can leave the table state showing the playing phase with the own seat to act. A click, right-click, hint or auto-play can then bring the play buttons back or send a play or pass for a hand that is already finished. Once the result is in, the finished hand should accept no play, pass or hint until the next deal. Play should also come back when a hand that is still in progress is restored.

Today, OnPlayCards and OnPass return early only when the phase is not kPhasePlaying, when the viewer is a looker, or when it is not the own turn. OnHint raises the next hint and falls back to OnPass without checking anything. When the hand's result arrives, ShowHandsAtEnd shows every hand face up, but the phase and the seat to act stay as they were. So when the seat before mine plays out its last cards and passes the turn to me, all of these guards still let input through after the result. The phase can't serve as the signal, because nothing resets it at that point. I'll keep a separate hand-over flag on the dialog. ShowHandsAtEnd sets it, OnGameStart clears it, and OnRestore clears it when the restored phase is not kPhaseNone. The dialog exposes it as IsHandOver().

In this view, OnPlayCards and OnPass add the flag to their early-return checks, and OnHint returns before raising any hint. Without that, OnHint would raise cards or reach OnPass and leave the own hand changed. The same check belongs in the right-click handler, in RefreshPlayButtons (which should hide all the buttons) and in AutoPlayMove. A test should play the hand out just as the turn reaches me, deliver the result, and then press play, pass and hint, right-click, and trigger the automatic move. It should confirm that no LLM_C_PLAY or LLM_C_PASS goes out, that the play, pass and hint buttons stay hidden, that no turn clock appears, and that the own hand still matches the result with no cards raised.